While a flash upload is running, the main window can still be closed, which leaves the upload going on unseen and keeps the program from ending. The grid's "Play Wave" button and the Button5 viewer button also stay usable, and their modal window or waiting playback would hold up the upload's replies. All three should be blocked until the upload finishes.

Today Upload() calls SetActionsEnabled(false), which disables Button1–3 and SpeedButton1. But gridClick() re-enables SpeedButton1 whenever a grid row is selected and its WAV exists, so selecting another row mid-upload brings "Play Wave" back. Button5 is never touched, and nothing stops the window from being closed. Because Upload waits for replies in place, a modal dialog or playback started from those buttons would stall it.

I'll keep an uploading_ flag on TForm1, set at the start of Upload and cleared before the final SetActionsEnabled(true). gridClick adds !uploading_ to its SpeedButton1 condition, so that path can't re-enable it. SetActionsEnabled sets Button5 from the flag and always routes through gridClick. A closeEvent override ignores the close while uploading_ is set. The test changes the grid selection during the upload and checks that SpeedButton1 and Button5 stay off and that close() is refused. Afterwards it checks that both buttons come back.